Every fuzz harness repeats the same one-time setup: create the sandbox directory, configure logging, and guard it with a static lambda. The copies have started to drift. I want one shared per-process setup that every harness calls, so the harnesses stay consistent and new ones do not copy boilerplate.

Today this context resolver harness builds its static ContextResolver inside an immediately invoked lambda. That lambda first calls fuzz::sandbox(), then log::configure(), and then constructs the resolver on the sandbox's sqlite.db path. The other harnesses use a static "ready" bool lambda that does the same sandbox-and-log pair. The mini_rag one also sets BRIVET_HOME inside its lambda. I'll move the pair into fuzz_sandbox.h as an inline init() guarded by its own function-local static, so it still runs once per process. The header then includes util/log.h, and the harnesses drop their own include of it.

In this file, init() runs on every input, and the resolver becomes a plain static initialized afterward. That ordering still gives the resolver a configured log and an existing sandbox. The mini_rag setenv now also runs on every input. It is idempotent, so that is harmless but worth a look. A quick check to make: each harness should still run a single input without errors, and log configuration should happen only once.